On a backend that sends statements together, such as PostgreSQL's pipeline, each booking still waits for its own round trip. The lookups for the next booking, and the insert and commit of one, cannot be sent before the previous answers arrive. The program needs a way to send groups of statements early and collect their answers later, in order, so that round trips overlap and throughput improves.

Today the runtime layer offers runStatements and sessionSendsTogether, and DatabaseSession gains sendAhead, receiveAhead and forgetAhead with defaults that take nothing. The booking code and the Postgres session are built against those. What is missing is the free-function bridge in the runtime, next to runStatements, that the program calls. It has to work on the current runtime().session. I'll make the three wrappers noexcept, because the header promises they never throw. The callers are on the hot path and should simply fall back to lookUpBooking or insertAndCommitBooking when a group is not taken. So sendStatementsAhead returns false when there is no session or count is 0, and also on any exception. forgetStatementsAhead swallows everything.

receiveStatementsAhead has more edge cases. areas may be nullptr, which means the answers are dropped, so every loop guards on it. I clear sqlcode, sqlwarn and message first. If the session is gone, every statement gets ora::kNotConnected. If receiveAhead throws, only the areas still at sqlcode 0 get an error: kOutOfMemory for bad_alloc, otherwise kBackendFailure with a fixed ORA-20000 text. That way an error the session already wrote is not overwritten. The return value is whether it waited, and it is false on failure. Tests should cover the no-session paths, a null areas argument, and a receive that throws partway leaving earlier sqlcodes intact.